When the main window first appears, the status bar can show its panels unsized and its text unfitted, because the window's size may be settled before the status bar exists. Until the window is resized, the status line and tool title look wrong. The status bar should come up with correctly sized panels and properly fitted text the first time the window is shown.

At present, FitStatusBar computes the panel edges from the client width, sends WM_SIZE and SB_SETPARTS to the status control, and then calls ShowStatusText. It runs when the window is sized. If that sizing happens before the status bar control is created, Control(kStatusBar) returns null, so nothing gets fitted. Nothing fits it again until the next resize. Meanwhile ShowStatusText only checks that the control exists, so it can lay text into panels whose widths were never set.

My plan is to track in a statusFitted_ member whether the panels have been fitted. FitStatusBar returns early when the control is missing and sets the flag once SB_SETPARTS has gone through. In Show, after ShowWindow, if the flag is still false, I read the client rect and fit once. ShowStatusText also returns while the flag is false, so SetStatusText before showing only stores the text, and the fit then displays it. I chose this over forcing a resize message because it reuses the existing width computation directly. statusFitted_ needs a declaration that starts false, probably in the header. A test should check that text set before Show appears once the window is shown, and that the panels are fitted without any resize.